The login test node advances its clock far faster than a real node does, so timing-sensitive login behaviour in the lab doesn't match reality. This shows up in the new server-outage scenario: after the server is killed, the test must be sure the node has gone at least one whole transport second without hearing from the server before it fast-forwards node time. The node's `state` report gives no way to check that. I want the tool to run its timer at a real node's pace and to report that silence in `state`, so the outage test is deterministic.

The tool drives the node from a background thread. While the clock is on, that thread runs one timer pass and then sleeps 10 ms. `tick N` runs extra node seconds on top of that. A real node gets its passes from the socket timer at ten per second, so this tool runs passes about ten times as often. Anything counted in passes therefore moves too quickly relative to wall time and to the server, which runs in real time. I'll change the sleep to 100 ms, update the header comment and add a comment at the thread, so the tool gives the node ten passes a second like the socket timer does. I considered leaving the rate alone and compensating in the tests, but that would hide the mismatch. Matching the real cadence is simpler.

The outage test kills the server, turns the clock off, and then ticks node time ahead to cover the keep-alive, the Expire / 2 silence, and the retry delays. That only works if the node has already seen a full transport second pass with no packet from the server. Otherwise the jump lands relative to a stamp that is still fresh. To make this observable, `state` gets a `silent=` field computed as `CurrentStamp() - ServerRecvStamp() >= 2`. I'm placing it before the raw stamps so the existing `active=` and `answered=` fields keep their positions. The stamps are whole seconds, which is why the threshold is a difference of two and not one. The subtraction is unsigned. If nothing was ever received, the stamp is probably 0, which makes `silent=1` come out true, and that is the right answer. I should check whether these stamps can wrap. A receive stamp ahead of the current stamp would also read as silent.

While in `Command`, I'll make the truncation explicit in the fixed-width record fields. The login user and password are written into 128-byte slots and the control text into a 256-byte slot. `%.127s` and `%.255s` produce exactly what `%s` produced with those buffer sizes, but the compiler no longer has to guess whether the truncation is intended.

The test should wait for `silent=1` with the clock off before it issues ticks. It should then check that the node logs in again once the server is back. Other lab tests that depended on the old fast pass rate may need longer waits. I'll run the whole suite rather than assume none do.